The C++ sources and tests do not follow one layout. Some statements run past the line limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Trivial constructors and functions are squeezed onto one line, and include lists are not in order. The code should read the same way everywhere, so that reviews show real changes rather than noise about alignment.

In this test file, checkCentredOnScreen builds its QVERIFY2 message as a QStringLiteral chain. That chain is split over three lines and aligned under the argument of qPrintable. The QCOMPARE on regionalNormative places its second argument under the first. The choose call on the Form3 Combo1 ChoiceList sits on one long line. The other files have the same pattern: argument lists aligned to brackets, binary operators left at line ends, one-line constructor bodies and unsorted includes. All of this is probably the result of hand edits made without a shared formatter style.

I want to settle on one rule and apply it mechanically. Continuations get a fixed four-space indent. Long call chains break before the arrow. Operators start the continued line. Short member functions are expanded into braces. Includes are sorted. The other way would be to keep bracket alignment and just rewrap the long lines, but bracket alignment shifts whenever an identifier is renamed, so I am dropping it. Behaviour must not change: only whitespace and line breaks move, and the Cyrillic string literals must come through byte for byte. The existing tests are the check. They should still compile and pass with the same assertions, including the centring tolerance of 1 and the 9956.0f normative.